Several lines in the image span renderer test and nearby rendering and SIMD files do not match the project's formatting style. Some run past the column limit, some are wrapped where they would fit, one continuation is misaligned by a column, and there is a stray blank line. The sources should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, three spots disagree with the formatter. The opacity condition in the Texture constructor runs long on one line. The sy expression in randomPlacement also overflows. The continuation of the compareFill call inside FillsAsTheScanlineRendererDoes is indented one column too far, so it does not line up with the first argument. The same kind of drift shows up in the related files. In the bilinear helpers, blendRows and blendBlocksOver signatures are wrapped earlier than the limit requires, and averageColumnsOver needs a different break style. There is a doubled blank line after blendBlocksOver. The SIMD kernel tests contain long assertion and expression lines, and the span-picking code has a long condition in rowColumns.

I want to run the project's formatter over these files rather than hand-edit each line. That way the result matches what CI or editors will produce, and it won't drift again. The limit appears to be about 100 columns, judging by where the rewrapped lines break, but the formatter config itself should decide, not me. Every edit must be whitespace or line breaks only: no token reordering, and the random() call order in the tests must stay identical so seeded sequences are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.